When a folder 1 entry is a symbolic link to a file, synchronising always recreates it in folder 2 as a link. That is often not what people want: folder 2 is a backup or a copy for another machine, where the link's target may be missing or point somewhere else. The existing "copy link targets" panel switch should change this. A link to a regular file should arrive as a real copy of that file, with its content, permission bits and time. Links to folders, or to nothing, stay links. Nothing in folder 2 may ever be followed.

Today every copy goes through writeTemp. It first tries writeFile when the listing says DT_REG, and writeFile opens the source with O_NOFOLLOW. If that open fails with ELOOP, it reports isLink and does nothing. Otherwise writeTemp does its own lstat-style fstatat with AT_SYMLINK_NOFOLLOW and sends any link to writeLink. So no path exists today that reads through a source link. That is the whole cause: the copy layer has no way to be told to follow.

The least invasive fix is an opt-in switch on CopyOptions, threaded down to the one place where a link is recognised. In writeTemp, once the lstat says S_ISLNK and the option is on, I stat the same name following links. Only when that reports S_ISREG do I hand it to writeFile, with a new follow argument that drops O_NOFOLLOW. The result is a regular file written as a temporary beside dst, so dst is never followed. The temporary is renamed into place like any other copy. I could instead drop O_NOFOLLOW in the DT_REG branch. But that branch trusts the listing's type, and it would follow links of any kind. Deciding after the stat keeps "only links to regular files" exact. It also leaves the existing retry-on-change logic in writeFile untouched, because it now works on the followed descriptor.

The isLink signal needs care. With follow set, ELOOP can only mean a real loop or some other failure of the followed open. So isLink must become ELOOP && !follow, and the open failure is reported as an error rather than silently treated as "nothing done". Several cases fall through to the old behaviour on their own. A dangling link fails the following stat. A link to a folder, FIFO or device is not S_ISREG. Both go to writeLink as before. If the target is swapped between my stat and the open, writeFile's own fstat on the descriptor probably still guards it. That needs a check.

The option has to reach every caller. newTemp gets the flag and passes it to writeTemp. copyEntry passes opt.followFileLinks. ReplaceKeepingOld has had no options parameter, so it gains a CopyOptions argument defaulted to empty, so existing callers compile unchanged. In the sync layer, the context carries the panel switch into SyncFile, which builds the options for both CopyItem and ReplaceKeepingOld. Folder copies copied whole probably reach copyEntry through CopyTree with the same options. The staged-copy shortcut in newTemp compares the source via isSameFile. Whether that stat follows the link or not still needs a look, or a staged copy may be discarded every time.

The compare side must agree. If listings keep reporting a link, every run would show the row as changed again. So the listing should replace a link-to-file entry's stat with its target's stat when the switch is on. That way size, mode and time match the copy written to folder 2.

A test should build, for each of three setups, a file with fixed mode and time. It also needs links to it, to a folder and to a missing name, plus a link inside a folder that folder 2 lacks, and a folder 2 file to be replaced. The setups are: the switch off; the switch on; and the switch on with backups. With the switch on, file links must arrive as regular files with the target's content, permissions and time. Folder and dangling links must stay links. With the switch off, everything stays a link. A compare after each run must show no remaining overwrite or add rows.